Converting FGF geometries straight to GEOS has two crash paths. First, a coordinate whose X or Y is infinite or NaN goes into GEOS unchecked, and GEOS's overlay code crashes on it. A point whose X and Y are both NaN is the exception, because that is the FGF form of an empty point. Second, a collection with an empty member, such as a multi line with one empty line, crashes GEOS 3.11 when asked for a point on surface. Operations on such data should fail cleanly or ignore the empty parts. WKT output should still print every member exactly as stored, with Z where the data has it.

Today `WzFgfToGeos` takes a `keepZ` flag and builds GEOS geometries directly from the FGF bytes. `ReadSequence` copies each position's X and Y into `m_Coords` with no checks. A point with both X and Y NaN is read as `GEOSGeom_createEmptyPoint_r`. A line with zero positions becomes `GEOSGeom_createEmptyLineString_r`, and a polygon with zero rings becomes `GEOSGeom_createEmptyPolygon_r`. The collection reader pushes every member it reads. So a stray infinity or NaN reaches GEOS, and so does an empty member inside a multi geometry. GEOS's overlay code crashes on the first, and GEOS 3.11 crashes on the second, for example point on surface of a multi line with an empty member.

The non-finite case has a simple fix. While copying coordinates I check `std::isfinite` on X and Y and return null if either fails. The caller already treats null as unreadable, so `Intersection` and `Intersect` answer false and `Text` gives an empty string. The all-NaN empty-point test runs before `ReadSequence`, so the empty point still converts. A point with only one NaN ordinate is rejected, which is what I want.

Empty members need more care, because text output and operations want different things. For WKT I must keep every member so that "MULTILINESTRING ((0 0, 2 2), EMPTY)" round-trips. For measures and predicates an empty member changes no result, so I can drop it. A second boolean next to `keepZ` would mean every caller passes two flags that always go together. Instead I add an enum `e_GeosForm` with two values. `e_GeosForOperations` means 2D with empty members dropped. `e_GeosForText` means Z kept and every member kept. The converter derives `m_KeepZ` and `m_DropEmptyMembers` from that one value. In the member loop, when dropping applies and `GEOSisEmpty_r` reports 1, I destroy the member and continue.

Keeping empty members in text mode raises a dimension problem. GEOS's `createEmpty*` constructors produce 2D geometries, so an empty member would not match a 3D collection, and "MULTILINESTRING Z ((0 0 1, 2 2 1), EMPTY)" would not print the way GEOS prints it. I therefore build empties from a zero-length coordinate sequence that has the member's own dimension. It has 3 ordinates when Z is kept and the dim has the Z bit, and 2 otherwise. Points and lines wrap that sequence directly. The empty polygon wraps it in an empty linear ring as its shell. Every step checks for null, so an allocation failure returns null instead of crashing.

The callers need updating. `c_Converted` defaults to the operations form, and `Text` passes the text form. `c_WzDbGeometry_Prepared::Prepare` and `Intersect` pass the operations form. The header comment should describe the enum and the new null case. In the test that checks direct conversion against WKB reading, `keepZ` maps to the two forms. Something still needs a look there: in operations form that test may now feed collections whose empty members are dropped.

The tests should cover the following. The WKT round-trip cases should include a 2D and a Z multi line with an empty member, a geometry collection of empty point, line and polygon plus a real point, and "POINT EMPTY". For infinity, negative infinity and NaN as X, `Intersection` and `Intersect` should return false and the text should be empty. For the multi line with an empty member, point on surface should succeed with x equal to y, and length should be sqrt(8). A point with both X and Y NaN should print "POINT EMPTY" and should not intersect a square.